The parts-list buttons, whose captions can be long list names, sit in the top input row and can squeeze the search box or widen the main window when it is narrow. The window's saved layout also gets restored before the parts-list area has finished laying out. Both should stop.

Today the main window puts the parts-list area's main buttons in the input line, next to the search fields. The add and show buttons carry captions that may be whole list names. With no minimum width below their text, they keep their full width and push against the search box. The window also calls RestoreLayout first and only then PartsListArea::Start. Start runs Place and Render, which change the captions and rows after the baseline has been taken. I plan to move the buttons into the bottom bar after the clipboard bar, behind a small spacing. I will give m_addButton and m_showButton a minimum width of 28 so they shrink first. The message label in the list form gets the same treatment, so a long message cannot widen the window either.

Start moves ahead of RestoreLayout. Moving the call is probably not enough, because layout requests are posted events that would otherwise run later. So at the end of Start I flush QEvent::LayoutRequest with sendPostedEvents. I choose that over forcing activate() on particular layouts, since the captions and rows can touch several nested layouts. A test should check that a narrow window keeps the search box usable and that restored geometry matches what was saved. The edit dialog needs a separate fix: when shown it gives focus to its first button. It should put focus on the field of the double-clicked column, with its text selected.